A multi-line edit control with scroll bars does not scroll. It always draws its text from the first line and first character. Moving the caret with the arrow keys, Page Down or End can leave it off screen. The bars' messages do nothing useful, and the bars do not reflect how many lines and characters there are. A bare LF is not treated as a line break either. Long read-only reports and notes need to be scrollable: by the bars, with the caret kept in view as it moves, and drawn from the line and column scrolled to.

Today `DrawEdit` splits multi-line text only at "\r\n" into its own `EditLine` pieces. It starts drawing at the top of the client area and puts every line below the last, with no offset. `UiLayoutScroll` has a special case only for list boxes. An edit falls through to the generic path, which uses whatever scroll range and position the window holds and takes the client area's pixel size as the page. So the bars have no idea what the text contains, and nothing ties the caret to what is visible.

I want one definition of "lines" that layout, drawing and caret movement all share. That calls for a public helper that turns text into start/length pairs, breaking on CR LF or a lone LF. An empty text gives one empty line. I also need two helpers that say how many whole font cells fit in the client area, rows and columns, each at least 1. The alternative the current code suggests is to keep parsing lines privately inside `DrawEdit`. That would leave key handling and layout each counting lines their own way, and a bare LF would again be handled differently in different places.

The scroll state for a multi-line edit should work like a list box's, counted in lines and characters. The vertical page is the row count and its max is lines minus rows. The horizontal page is the column count and its max is the longest line plus one, minus the columns. The extra character leaves room for the caret after the longest line. The position is the stored scroll position clamped to that range, which handles a thumb tracked past the end. In drawing, the first line shown is the vertical position. Lines are shifted left by the horizontal position times the cell's average width. Each line sits in its own cell-height row, and drawing stops once a row starts below the area. `Bars` must also be drawn for the edit so the thumb shows the position.

The edit's message handling still needs a look. Scroll-bar messages (line up, thumb track) must move the scroll position without touching the caret. Caret movement (arrows, Page Down, End, clicks) must scroll just enough to keep the caret visible. That includes scrolling back sideways when Up lands on a shorter line and the caret clamps to that line's end. A click has to map its point through the scroll position to a line and a character.

The edge cases are these. A text mixing CR LF and LF must be counted correctly, with line starts that skip both forms of break. A thumb past the end must stop at the last page. When the caret moves up into a shorter line, the horizontal position must follow it back left and not stay scrolled far to the right.

The test builds a 96×64 edit with both bars, so the client area holds three 16-pixel rows and ten 8-pixel characters. It fills in ten CR LF lines and one long line after a bare LF. It checks the line count, the start of the last line and the length of line 9. Then it runs a sequence of steps: four Downs, a page down, a line up from the bar, thumb tracks to 1 and to 50, a click on the second row, End, and Up. Each step checks the caret where one is given, both scroll positions, and that the layout's vertical position agrees with the stored one. Finally it checks the vertical max of 8, the page of 3, and a horizontal max of the longest line plus one minus ten. A render test should confirm that an edit scrolled to line 5 draws the same pixels as one whose text starts at line 5.